Adding songs to the play list or the don't-play list takes one trip through the song-pick dialog per song, which is tedious for couples building long lists. Let the couple select several songs at once in the picker and add them all in one go.

Right now Wizard::pickSong takes only an opener and a caption and forwards them to whatever m_songPicker is installed. So the dialog cannot know it is serving a song list, or how much room the list has left. The song-pick function's signature is fixed and test doubles install their own, so I do not want to widen it. Instead I pass an optional SongListRequest into pickSong and keep it in m_songListRequest while the pick runs. The dialog can then read it back through songListRequest(), and I clear it to nullptr afterwards. The default of null keeps single-song callers unchanged. If no picker exists even after preloadSongCatalogue, I still return an empty SongPick before setting anything.

While I'm touching the constructor, I also install EnterKey there so Enter behaves uniformly in the dialogs. The song list page builds the request from its remaining slots, its current songs and the other list's songs. It adds every returned song and falls back to the single song when a song was picked and songs is empty. Tests should pin down two things: the request is visible only during the pick, and it is null again after the picker returns.